The Verify tests drive a transfer through a test-only shortcut that takes the mode and an out-parameter for the result. Other transfer tests press OK on the real dialog. So these tests never touch the dialog the user sees, and they do not check that the dialog itself holds the verify result the front end shows. The test saying which directories are not compared also sits among the unsent-entries tests, away from the other Verify tests. Verify should be tested through the dialog, for both a first run and a later one on the same radio, with all Verify tests together.

Today each Verify test builds a `test::DialogRun`, and the first two call `run.Run(kTransferProgram)` to program the radio. It then calls `run.Run(kTransferVerify, &verified)` with a local `VerifyOutcome`. The helper does the dialog work and copies the outcome out. What the tests check is what the helper hands back, not what the dialog holds. The comments say the front end shows the result and its differences in one window. So the dialog's own copy is the one that matters, and nothing pins it.

I want the tests to go through the dialog the way the other transfer tests do. The first run is `ASSERT_TRUE(run.dialog->OkPressed())` on the dialog the run was built with. The verify that follows has to run against the same simulated radio, data and shell, because the point is that the radio still holds what was just programmed. So the helper needs a way to open a fresh dialog in another mode on the same state, and press OK on it: `run.Open(kTransferVerify).OkPressed()`. After that, `run.dialog` should point at that dialog, and the outcome should be read as `run.dialog->Verified()`. I take a const reference rather than a copy, so the test reads exactly what the dialog keeps. I could keep the out-parameter and also compare it with the dialog. But that leaves two paths to the same answer, and the shortcut is the thing I want gone. I also add a `using test::DialogRun` so the name matches the other transfer test files.

The refused-model case needs care. When the radio reports model 4, OK must return false, the transfer must not be marked done, the shell's model index must become 4, and the image must be unchanged. The dialog's outcome must then have no differences, so `Verified()` has to return an empty outcome after a refused run, not something left over or undefined. The check now reads it from the dialog instead of from a local that was empty from the start. That is a stronger statement: the dialog really compared nothing.

The directories test moves here from the file where it sat next to the unsent-entries tests. Its shape changes too. It loops over models 0 and 3 only. On each, it opens a verify dialog straight on a fresh run, presses OK, and expects no differences. This pins that the directories a read empties or leaves out do not show up as differences on the models that have them. The text is then checked outside the loop. `NotComparedWithRadio(0)` names the MMSI directories and the ATIS call signs. `NotComparedWithRadio(3)` names only the MMSI directories. `NotComparedWithRadio(5)` is empty, since that model has none of them. Model 5 leaves the verify loop because there is nothing left out to be silently equal about. Its empty message is still pinned. The old copy in the other file has to be deleted so the test is not defined twice.

That verify loop depends on `DialogRun(kTransferVerify, model)` setting the simulated radio up to hold the freshly reset data for that model. I need to confirm that before I rely on it. If it does not, the no-differences expectation would fail for reasons that have nothing to do with the directories.

Other test files are being cut down at the same time: fewer model loops and a narrower check of the distress clear. So the shortcut probably has other callers to move onto `Open` and `OkPressed`. Once none remain, it can be removed from the test support. I still need to check where `Run(mode, VerifyOutcome*)` is used before I remove it.